The project model decides where frame bitmaps go, and where the conversion keeps the working files of reversed and ping-pong runs, by reading the global application object. Without that object it makes no frames. A reversed conversion run without it puts working files beside the output GIF, where a stopped run leaves them behind. Tests must also swap the application's temporary folder and put it back by hand. The project should get its temporary and library folders from whoever owns it. It should work the same without an application object, and it should never leave working files next to the user's output.

Today TVGProj::MakeFrame refuses to work when there is no App and logs that it has no application object. It then asks App->TempFileName for the bitmap's name. StartConversion builds the library folder from App->ExeFolder. The conversion thread picks App->TempFolder when it exists and otherwise falls back to the output GIF's own folder. So the model and the converter both depend on a global they should not know about. In the frame-group tests this shows up as a pattern: save App->TempFolder, point it somewhere odd, decode, then restore it. In AnUnwritableBitmapGivesNoFrame and AShortWriteGivesNoFrameAndLeavesNoFile that global is shared by every test in the run.

I want the owner to hand the folders in. TVGProj gets a TempFolder and a LibFolder, each ending in '/'. MakeFrame writes TempFolder plus a fresh GUID plus ".bmp", and if TempFolder is empty it logs that the project has no temporary folder and gives no frame. I could keep App as a fallback when the field is empty, but that keeps the hidden dependency and makes the tests' behaviour depend on what else happens to exist. StartConversion passes both folders on through TVGConvertFlag. When the flag's TempFolder is empty, the converter uses the system temporary folder instead of the output's folder, so a stopped run cannot leave working files beside the GIF.

There are a few edge cases. If something removes the temporary folder while the program runs, MakeFrame makes it again with mkpath before writing. When the folder sits below a plain file, mkpath cannot succeed, so the write fails and the existing "cannot write the frame bitmap" log line appears. That is exactly what the unwritable-bitmap test relies on. The test then sets the folder back to a good one and expects frames 5 and 6, which shows that the failure is not sticky. The short-write test reads the folder back from Proj.TempFolder to check that no bitmap is left in it.

The callers that own a project must now set the folder themselves. In these tests that means the fixture's SetUp and the local proj in FilesHoldTheDecodersPictureExactly, both taking gApp->TempFolder. The timing tool's ForwardMs needs the same. The application's own project owner also has to fill both fields, and that still needs a look. The CLI probably needs it too. Alongside this, the model and converter sources stop including the application header. The includes drop their directory prefixes, so the build's include paths probably need to cover those directories.

The tests should pin down three things. The unwritable case must give an empty list, empty Frames and the log line, and must recover once the folder is good. The short write must give no frame and leave no bitmap in the folder. Frames must still hold the decoder's picture exactly. None of these may touch the global's folder any more, so no test can leak a changed folder into the next one.